The end-to-end test file mixes two broad smoke checks with the focused interaction cases it is meant for. One checks that turning every stage off returns the source unchanged. The other checks that the default look renders valid black-and-white output at every depth without leaking parameter or layer checkouts. These broad checks make the file harder to read and probably duplicate coverage that belongs with the general render checks. I want the end-to-end file to hold only the cross-stage scenarios, such as the white-dot and quantise cases, without losing the guarantees the two broad checks give.

Right now `EveryStageOffGivesTheSourceBack` builds a 23×11 rig for each entry of `everyCase()`, calls `neutral()`, and renders frame 0. For integer depths it demands exact equality with the source through `samePixels`. For `Depth::Float` it compares pixel by pixel with `expectNear`. `DefaultLookRendersAtEveryDepth` renders frame 2 of a 48×27 layer with three frames. It asserts that every channel lies in the range from 0 to `channelMax`, that the three colour channels match, and that the sum of the first colour channel is positive. It also expects `liveParamCheckouts` and `liveLayerCheckouts` on the host stats to be zero. Neither test exercises an interaction between stages. They are identity and smoke checks, which is why they don't fit beside tests like `QuantiseSeesTheLensAndBlurResult`.

I am taking both tests out of this file and keeping the focused ones as they are. Before deleting anything, I need to confirm that the identity property, the range and greyscale property, and above all the zero-checkout assertions still live in another suite. Losing the checkout-leak check without a replacement would quietly drop real coverage. If they aren't covered elsewhere, they have to move rather than vanish.

Beyond that, there is cleanup. The anonymous-namespace helper `expectNear` was called by the identity test. I need to check whether any remaining test in this file still uses it, because an unused static helper would trigger a warning and should go. The same check applies to `samePixels`, `channelMax` and `caseName`, and to any includes that only these tests needed. The rest of the file, including `WhiteDotAbove99IsABlankFrame` and the quantise test, stays untouched. Nothing new needs pinning here beyond making sure the relocated assertions keep the exact-versus-tolerant split by depth.